The grant's command list is separate constant data, and its agreement with what the umbrella manifest's default sets reach is checked only by a unit test. A drift between the two should fail the build, not wait for someone to run the tests. The check should move to compile time beside the grant itself, and the now-redundant runtime test should go.

Today the test agrees_with_the_default_sets_the_umbrella_names works through core::default_set. It resolves each referenced manifest and builds "plugin:<plugin>|<command>" strings. It checks there are no duplicates and compares the result with the walked map keys and with commands_reached_from_umbrella over the built manifests. That only runs when the test binary runs. I want the same agreement proved by a static_assert next to granted_commands, which is already sorted and unique. That way an edited manifest or grant cannot compile out of step.

To do that in constant evaluation I visit the reached commands twice, once to count and once to fill an array. Then I binary-search each one in granted_commands using a byte-wise unsigned comparison that never builds the key string. Each reached command must hit a key not already hit, and the counts must match, so the sets are equal. names_command currently allocates via permission_identifier. I change it to compare in place so evaluating whole tables stays cheap. The grant source also needs manifests.hpp rather than manifest_data.hpp. Once the assert holds, the runtime test is redundant and I remove it. The remaining Grant tests stay as they are.